While a song plays, the library can only seek, and a seek restarts as a fresh subsong would, at the default speed. There is no way to jump to a given position and row while the voices keep sounding and the speed stays as it is. There is also no way to swap in an edited version of the song without reopening the handle, which loses the playback state. I want `zelk_jump(song, position, row)` and `zelk_replace(song, data, size, error, error_size)` for live editing and auditioning. A refused or out-of-memory replace must leave the old song playing untouched, with a readable reason.

Today `SeekPosition` is the only way to move playback, and it goes through a restart. The API test for seeking confirms this: after a seek the speed reads back as 6, the default. That is right for "start here", but an editor that wants to audition from a row needs something that behaves like a break command. The voices should keep ringing, and the speed set earlier by an `F` command should stay. Reloading an edited file is worse: it means a new handle, which resets position, voices and mixer.

For `Jump` I copy what a pattern break does at the end of a row. I range-check position and row against `positionCount` and `trackLength` and return `ZELK_ERROR_RANGE` outside them. Then I set `player.position` and `player.step` and clear `nextPosition`, `nextStep` and `jumpPending`. Setting `positionPending` with `tickCountdown` at 0 makes the next tick load the position's tracks into the voices and start the row. Voices and speed are not touched. I also call `mixer.StartPasses` with `MaxPassTicks(song)` so the pass count starts over. I set `nextFrame` to `BlockLength()` as well, which probably makes the next rendered block begin at the jump.

For `Replace`, everything that can fail or allocate happens before anything changes. I copy the bytes into a fresh vector. I parse them with a separate `SongPlayer` that shares the waveform bank, and on failure I return `ZELK_ERROR_REFUSED` with "not a playable song: " plus `LoadFailure()`. Sizes above `INT32_MAX` are refused up front because `LoadSong` takes an `int32_t`. After that the work is only swaps and moves, so a `bad_alloc` can only come before the state changes. The C wrapper catches it as `ZELK_ERROR_MEMORY`. Rebuilding a new handle would be simpler, but it would throw away exactly the running state I want to keep.

The voices hold `Instrument` pointers into the old song's vector, so I record their indices first and rebind them after the move. The new version may be smaller, which brings several edge cases:
- **Instrument gone.** When the index exceeds `instrumentCount`, the voice is reset but keeps `voiceVolume`, because that level comes from song commands, not from the instrument.
- **Position or row gone.** A position past the new `positionCount` goes to `restartPosition`. A step past `trackLength` goes to row 0 with `positionPending`.
- **Subsong and pending break.** A subsong beyond `subsongCount` becomes 0, and a pending break's `nextStep` is clamped. A pending jump restarts by itself.
- **Voice tracks.** If a voice's track and transpose still equal the old entry at the current position, they were that entry's own values, so they follow the new order list. `nextTrack` comes from the following position, wrapping to 0 at the last one. Any track past `highestTrack` falls back to 0.

Beyond this file, the header needs the declarations and the two private helpers. The C interface gets `zelk_jump` and `zelk_replace`, the latter with null checks and `WriteError`. Read-outs for order-list entries and track rows would let a tool show what it is jumping into. The play tool's device queue also has to drop its buffers on a jump.

Tests should pin down the following:
- **Jump.** With speed 5 set only on position 0's first row, a jump to position 2 row 4 still reads speed 5 and passes 0. Voice 1 still sounds instrument 2 with volume above zero, and a seek afterwards gives speed 6.
- **Replace with the same bytes.** Replacing mid-block, with DemoSong and DiskSong(5) in turn, renders the same samples as an uninterrupted run.
- **Refused replace.** Bytes with a broken magic are refused with the exact message and change nothing.